Browse windows such as the history list each build their own record-number readout beside the database navigator. They lay out the navigator row by hand and format the "current/total" text themselves. The result is inconsistent: some show "1/5", others "1 / 5". One browser doesn't use the shared navigator at all and has its own buttons. The history window should get its record-number panel and navigator row from the shared navigator, so the readout looks and behaves the same in every browse window.

Today TfHistory1 gets its DBNavigator from SetUpBrowseGrid. It then creates a separate Panel_RecNo through NewRecNoPanel(this) and builds a QHBoxLayout with the navigator plus the label stretched to fill the row. In Timer1Timer it writes the text itself as "%1/%2" from the current row and Q_History->RecordCount(). Each browse form repeats this. The validation history form uses "%1 / %2", so the format has already drifted.

The navigator now lives under core/ui and owns its record-number panel. It also supplies the row layout and a ShowRecordNumber call. So I point the include at core/ui/db_navigator.h, alias Panel_RecNo to DBNavigator->Panel_RecNo, build the left column with NavigatorRow(DBNavigator), and route the timer update through ShowRecordNumber(row + 1, RecordCount()). I keep the Panel_RecNo member as an alias rather than dropping it, because other code in the form may still touch it. That needs a quick check. The other browsers (validation history, the record view panel, the string browser) move to the same pattern, and the string browser drops its hand-rolled buttons and MoveTo. NewRecNoPanel may then become unused and should be looked at.

One edge case: Timer1Timer returns early when the ID matches LastShownID, and it only updates the panel when a row exists. With an empty result set the panel could keep stale text. The validation form handles this by calling ShowRecordNumber(0, 0) when the count is zero, and I should check whether this window needs the same. A test should confirm that the panel shows the navigator's standard format for a given position and total, and that it updates after navigation.